The piece-drawing routine has grown into one long function that does everything in a single body: the board shadow, the boxwood face with its grain, the lit bevel with its dark rim, and the Mincho character. Each step shares locals with the others and is marked only by inline comments, so it is hard to read, to adjust one step without touching the rest, or to see which steps work in the piece's own turned coordinates and which on the board. The file also still includes a header nothing uses. I want the drawing split into clearly named steps, each with its own explanation, and the output pixel-for-pixel unchanged.

drawPiece currently paints the board surface, builds a transform `place` that centres the piece and turns it half round for positive codes, and then does four jobs inline. It maps the local outline into board coordinates as `world`. It draws two translated copies of `world` as the shadow. Under a saved transform it fills the local outline with the boxwood gradient and clips to it to draw the grain. Back on the board, it lays per-edge bevel bands from `world` toward an inset copy and strokes the rim. Finally it transforms again and draws the glyph, scaled to 0.66 of the width and centred at 0.6 of the height from the top. The jobs share `top`, `base`, `local` and `world`. That sharing is what makes the function hard to follow.

The split I want follows the coordinate frame each step really uses. The shadow and bevel need board coordinates, because the light is fixed above left no matter which way the piece points. If the bevel were computed in the turned frame, the upper side's lighting would flip. So drawShadow and drawBevel take the already-mapped outline. The face and the character belong to the piece and turn with it, so drawFace and drawCharacter take the PieceLook and work in local coordinates. drawPiece sets `place` around each of those two calls. I could have passed `place` into every helper and let each one decide. But then each helper would be tied to the rotation logic, and the rule that light is fixed to the board would be easy to break later. Keeping the frame choice in drawPiece and keeping the helpers frame-free makes that rule visible in one place.

Some details have to carry over exactly. drawFace recomputes the local outline from pieceOutline itself. It saves and restores around its clip so the clip does not leak into the character pass. That is in addition to the save and restore drawPiece already does around this call. drawCharacter keeps the early return when glyphOutline is empty. It now returns inside the helper, so the caller's restore still runs. In the old code the return came before the second save, so nothing was left unbalanced there either. The character centre becomes a translate of -height/2 + 0.6·height, which is the same as the old `top + 0.6 * height`. The scale simplifies to 0.66·width/100, with the same value. The grain seed stays 0x50C0 plus the kind, so the texture does not change.

Some state passes between helpers. drawShadow sets NoPen and leaves a brush. drawFace fills with the pen still off, exactly as before. drawBevel ends by resetting to NoPen, and drawCharacter does the same, so no pen state leaks between pieces.

QRadialGradient is no longer used anywhere in this file, so its include goes. I am also adding comments: one on drawBoardSurface about the kaya grain continuing from square to square, and in the header one for each picture function giving its pixel size. Those sizes should be checked against kSquareWidth/kSquareHeight and the tile code before I commit to them.

A test should render every piece code, positive and negative, promoted and not, into the expected 39 × 44 image. It should compare the result against images rendered before the split, and they must match exactly. The cases worth pinning are a rotated upper-side piece, to check that the bevel and shadow still fall down and to the right, and a run where no glyph face is available, to check that the piece still draws without a character and that painter state stays balanced.